The main window keeps its one record store behind lazy creation on first access. That forces the list models to take a callback and the save check to test for a missing store. The store should simply exist for the window's whole life. The two lists' focus handling is also duplicated and should be shared. Behaviour must stay the same.

frmSelect now holds a unique_ptr to the SpeechDictionary, and mMyDictionary() creates it on first call. Because the store might not exist yet, RecordListModel takes a std::function that fetches it. hasUnsavedRecords has to guard with "m_store &&", and the destructor has to be declared out of line. The lazy creation buys nothing, since the window is the only owner and the dictionary starts empty either way. I'm making it a plain member. mMyDictionary becomes an inline accessor, the destructor goes away, and the models take a const reference.

The reference is only sound if m_store outlives both models. The models are children of the window, so they are deleted in QObject's destructor. That runs after the members of frmSelect are destroyed, but the models never read the store at that point. Other uses of mMyDictionary probably need a quick check. lstItems_GotFocus has the same body as lstKeys_Click, so both focus hooks call lstKeys_Click, and I'll say that in a comment. Tests should check that a fresh window reports no unsaved records and that focusing either list selects the matching item row.